When the help page is requested and the desktop opener is installed but fails to open the page, nothing happens and the user sees no error. The program should report this the same way it reports a missing opener, so that a failed help request is never silent.

Content1Click already shows a "Help" message box when the opener cannot be started. That message names the page beside the program and asks the user to install xdg-utils and a web browser. But an opener that starts and then exits with a failure status is probably treated as success. Such a tool reports failure only through its exit status, so I need to watch the process finish and check that status. That check happens after the process ends, not when it starts, so the box may appear later and the test has to wait for it.

I will reuse the existing missing-opener message rather than write a new one. The cause can't be told apart from the user's side, and the advice is the same. The test helper DesktopOpener needs a Fails mode that stays in place but exits with an error. The test should wait until there are three boxes. It should then check that the last box's text equals the second box's text, probably the earlier missing-opener message, and that its caption is "Help".